Setting the serial port to a device path such as a /dev/serial/by-path or /dev/serial/by-id name fails. The name is cut to 14 characters and at the first colon, so it points at a file that does not exist. Paths starting with '/' should open whole, up to the system path limit.

Right now NormalizePortName cuts every name at kMaxPortName and then at the first colon. It only skips the upper-casing for names that start with '/'. m_szPortName is a 16-char array. A udev by-path name like "pci-0000:00:14.0-usb-..." loses everything after its first colon, and a by-id name gets truncated, so either way the open targets the wrong file. I'll split the two cases. A name starting with '/' is returned whole once it's cut at the first NUL. COM names keep the old handling: 14 characters, upper case, cut at the colon. m_szPortName grows to PATH_MAX.

A path too long for the buffer can't simply be truncated, because a shortened path would name some other file. OpenPort therefore has to refuse any name whose size is at least m_szPortName.size(). The port buffer that OnSerialPortTest reads from the profile also needs PATH_MAX room, or the name would be cut there first. The tests should cover a by-path-style symlink name that keeps its colons and case, plus a "/" followed by PATH_MAX-1 characters being refused with the stored name left empty.